After a run is killed right after placing a file, and before any pass vouches for it, the resume can overwrite what the person did to that file in the meantime. This happens when they cut it and set its time back as it was (touch -r). It also happens whenever the file carries a bare mark from an earlier version, which says only that the file is ours. Such edits must survive under each policy. What a power cut really leaves must still be fetched again and put in place under every policy, with nothing left beside it.

Today, when the resume finds a file of ours that no pass vouched for, it classes it as PropioSinAval. Later it replaces it only if sigue_igual says the file is unchanged since it was found. That check only guards against the person touching the file during the resume itself. Whether the file was still ours when it was found is left to the mark and the record. A bare mark or a size-only mark from an earlier version returns sin_aval with no condition at all, so any edit made under such a mark is taken as ours and overwritten. With the current mark, sigue_colocado decides. It probably tolerates a file shorter than placed that still has its placed time, because that is what a power cut can leave. A person who cuts the file and restores its time with touch -r gets past that check the same way.

The time and the size cannot settle these cases. Only the bytes can. A power cut leaves two kinds of content: the start of the document, and pieces of zeros where data never reached the disk. It never leaves foreign bytes, and it never leaves a file longer than the document. So I want the hallazgo to record when a file is ours only on the strength of its being short. That is the case when it is shorter than the placed size, or when no placed size is known, as with old marks. Before replacing such a file, the download then compares it against the freshly fetched document. The unchanged-since-found check stays as it is, and the extra condition applies only to those files. I do not want to tighten sigue_colocado itself, because that would lose the real power-cut case. Treating every short file as the person's would do the same.

Most of that work lies in the hallazgo code and the download loop. In this test file I need to drive both sides of it. I add an edit, CortadaConLaHoraDeAntes, which stats the file, writes half of it over, and then sets the modification time back with utimensat while omitting the access time. It joins kEdiciones, so the existing policy test covers it under the current mark. editar_tras_colocar gains a marca_vieja flag. After the kill, the flag reads the user.quendra.bajada xattr and keeps only what comes before the first colon, the bare "<id>/<index>" form, before the edit is made. That stands for an upgrade between the kill and the resume.

The new old-mark test runs omitir and copia over every edit except Cortada. A plain cut leaves a prefix of the document, and under a bare mark that is exactly what a power cut leaves. The code cannot tell those two apart, so the test should not ask it to. The touch -r edit under the new mark does not have this problem, because it writes other bytes.

The second new test pins down the other direction. For omitir, copia and sobrescribir in turn, the run is killed at colocado. The file is then rewritten as the first 100000 bytes of the document, with a 4096-byte block zeroed, and its placed time is restored through futimens. The resume must return 0, leave the full document in place, write result "1", and leave g.bin as the only name in the folder, with no copy beside it. Both new tests skip when GetParam is false, the second because without marks the data is on the disk before the name is.

The byte comparison has edge cases of its own, and those belong in the unit tests next to it. An empty file counts as remains, and so do the whole document, zeros in whole pieces, and zeros to the end. One changed byte does not count, nor do zeros that fall outside whole pieces, a file longer than the document, or zeros past the document's end. A missing file does not count either.